Document writers rebuild the same text for every node they emit. For XML that means the indentation, the start tag and the end tag. For JSON it is the member name, including the module qualifier. All of it depends only on the schema node, and large outputs pay for this work again and again. Each schema node should carry its pretty-printed tags and JSON member name, built once when the schema tree is compiled, so writers can append them directly.

While `build` walks the compiled libyang tree, it fills each `schema_node` with its name, module, type, key flag and parent. It records nothing about how that node looks on output. The XML writer currently pads `depth * 2` spaces, writes '<', the name and '>', and later writes "</" plus the name for every element that has content. The JSON writer probably assembles the qualified member name in a similar per-node way. Every piece of this is fixed once the schema node is known. So I want to compute it in `build`, right after the node's fields are set and before its children are built, because a child needs `parent.depth`. The module holder is the parent of a module's top node and has an empty name. That gives depth 0, and the JSON member is always qualified there. Below the top, the member takes the "module:" prefix only when `strcmp(parent.module, s.module)` differs, which covers augments from other modules as RFC 7951 requires. Depth is a uint16_t.

The writer can only use the prebuilt open tag in the plain case: same namespace, no prefix declarations, no operation attribute, and the runtime depth equal to the schema depth. Every other case falls back to building the tag. For an empty element it drops the trailing '>' and appends "/>". Tests should compare the output byte for byte against the old output. They should include nested containers, empty leaves, a foreign-module augment in JSON, and a subtree written at a shifted depth.